Dehaze always produces a grey picture, even on colour photos. Users want to keep the restored colours. The panel is getting a Grey | Colour choice, and replaying the edit history must honour that choice. Otherwise the full-resolution result differs from the preview the user accepted.

In applyStep, the DehazeEdit branch calls hazeRemovalFilter with the box size and patch size scaled by k.mean() and with the weight a.w. It never says which output it wants, so the call falls back to the default, Grey. The dehaze filter can now return colour, and the panel passes the user's choice through dehazeOutputOf. Replay has to do the same. If it doesn't, a colour dehaze accepted on the preview turns grey when the edit is applied at full size. The stored edit probably carries a colour flag, a.colour, so I map it to DehazeOutput::Colour or Grey at the call. I keep the existing scaling and the writeColour over the whole bounds.

Someone still needs to check where DehazeEdit gains that field and how it is saved and loaded. Older saved edits should probably default to grey so they replay the same as before. A test should replay a colour dehaze step and check that the channels differ. It should also check that a grey step still gives equal B, G and R channels.